The FFT benchmarks only time whichever kernel the machine picks automatically. On a processor with AVX2 and FMA, that means the portable code path, which older or non-x86 processors depend on, is never measured. I want the benchmark suite to also report the portable kernel's throughput at a few representative sizes. That lets regressions in the fallback be caught, and lets the vectorised speedup be compared on the same machine.

The TFFT passes now dispatch to an AVX2/FMA kernel on x86-64 when it is available, so BM_TFFT on my machine measures only the vector path. The portable kernel is still what runs elsewhere, and nothing in the benchmark file exercises it. The TFFT object needs a way to force the portable path. UsePortableKernel(true) is presumably that hook, and I still need to confirm that it exists and is honoured by init and Execute. With it, I can add a BM_TFFT_Portable that mirrors BM_TFFT: build the signal, call UsePortableKernel(true), init(N), run the forward Execute in the loop with ClobberMemory, and report through SetCounters.

I call the setter before init in case the choice affects table setup. It would also be worth checking whether calling it after init still takes effect. I don't apply the full PowersOfTwo sweep, because that would double the run time. Instead I use three sizes, 1<<10, 1<<16 and 1<<20, in microseconds. They cover in-cache, mid and cache-split depths, which is enough to compare against BM_TFFT at the same N. A correctness test should separately pin down that both kernels give matching outputs.